In the COM port dialog, the explanation under an unusable device wraps poorly. This shows up with long text such as a permission hint that ends in a usermod command. The reasons should wrap at one steady, narrower width so the device list stays readable and the dialog keeps a sensible size.

Today, when a device check comes back not usable, RefreshDevices puts a word-wrapped QLabel under that device. The label is indented 20 on the left, drawn in the placeholder colour, and capped with setMaximumWidth(kReasonWidth), where kReasonWidth is 380. A maximum width alone leaves the layout free to give a word-wrapped label any width up to that cap. The height Qt computes for the wrapped text then need not match the width the label finally gets. A long reason, like the dialout permission advice or a "held by ModemManager" message, can wrap unevenly or get cut off. It can also make the dialog wider than it needs to be.

I will pin the width with setFixedWidth and lower kReasonWidth to 340 so the reason fits under the device buttons. The width then stops depending on the text, so height-for-width is stable. Short reasons will now also take the full 340, which does no harm. The screenshot test should include a dialog with several devices, two of which give reasons, one of them long, so the wrapping can be checked by eye.